The test PKI helper is heavier than the tests need. Making a certificate means filling in an options struct, so callers write things like `TestPki({"Test CA", nullptr, true})` with nested braces. Hashing goes through a generic name-based digest routine, and it carries a SHA-1 helper that nothing is meant to use any more. I want a leaner helper. A certificate should be made from plain arguments with the same defaults: a self-signed "Test SOD signer", valid for an hour from now unless an end time is given. SHA-256 should be the only hash offered. Certificates must come out as they do today.

Today `TestPki` takes a `CertificateOptions` aggregate. It holds a common name defaulting to "Test SOD signer", an optional issuer, a CA flag and an optional ASN.1 `notAfter` string. The constructor reads every field through `options.` to:
- generate a 1024-bit RSA key,
- set the serial from the common name's length,
- set the subject with an O and a CN,
- pick the issuer or itself,
- add critical basic constraints,
- sign with SHA-256 under the issuer's key.

Hashing goes through an anonymous `Digest(name, data)`. It fetches an `EVP_MD` by name into an `OpenSsl::Md` handle, runs `EVP_Digest` under `Check`, and trims the buffer to the reported length. `Sha256Of` and `Sha1Of` are thin wrappers over it.

The struct buys little. There are only four settings, and they have natural defaults in a natural order. Positional default arguments give the same call shapes without the extra braces: `TestPki("Signer", &ca)`, or `TestPki("Test CA", nullptr, true)`. I could keep the struct and rely on designated initializers. That depends on the language level, though, and still leaves two types to read where one will do. So the struct goes away, and the defaults and the validity note move into the constructor's comment in the header.

In the definition I name the issuer parameter `issuerKey` rather than `issuer`. The body already binds a local `const TestPki& issuer` to whichever of the issuer and `*this` signs, and reusing the name would redeclare the parameter in the constructor body's outermost block, which is ill-formed. Every other use becomes the bare parameter name. The serial number, validity window, subject entries, constraints and signature stay exactly as they are. Only where the values come from changes.

For hashing, only SHA-256 is needed, so the name-based fetch is unnecessary. The one-shot `SHA256` from `openssl/sha.h` writes a fixed `SHA256_DIGEST_LENGTH` bytes into a buffer sized up front. That removes the provider fetch, the length bookkeeping and the resize. I need to add that include.

I then drop `Sha1Of` from both the source and the header. Before I do, I have to search the tests for callers and remove or rewrite any that remain. After `Digest` goes, I also want to check whether `Check` and `OpenSsl::Md` are still used in this file. `Check` is used by `AppendBigNum`; `Md` may now be unused here.

Callers elsewhere must move to the new constructor form. That includes the trust-anchor and certificate-summary tests, which build a CA, another CA, and signers with non-ASCII names and an explicit end time. A shared CA can be hoisted to file scope so the tests that need one do not each generate a key. I also have to check that nothing else includes the header only for `CertificateOptions`.

The existing tests should still pin down the observable behaviour. A signer issued by an anchor must be trusted. A signer from another CA must fail with "unable to get local issuer certificate", and a self-made one with "self-signed certificate". The summary test must still see the subject, the issuer and the given end of validity. If `Sha256Of` lacks a direct check, a comparison against a known SHA-256 value would confirm the new path yields the same 32 bytes as before.